Two things in the cash flow window need fixing. First, if the vouchers are imported again while the window is open, the rows it holds no longer match the table. Typing into a voucher line, or giving it an item by double-clicking the item list, should then write nothing, leave the cell as it was, and tell the user to close and reopen the window. Second, the statement shows fractions of a cent, for example 300.004, and a check line of 0.004. Its amounts, in the window and in the exported workbook, should be to the cent.

The window's voucher grid reads its rows once and posts each edit back by id. If the table is refilled behind it, for example by a new import, the ids it holds point at nothing. An update that matches no row probably succeeds quietly, so the grid shows the new value as if it were saved. That is the worst outcome: the user thinks the line is classified, and the statement later disagrees with what they saw. I can simulate the refill in a test by shifting every id with `update 凭证表 set id=id+1000` after the grid has read its rows.

The shared query model is gaining the pieces I need. A post that finds no row of its id throws `jet::Error`. `set_editable` takes a message that the grid shows when `setData` fails, and the cell keeps its old value. The cash window should pass its own text: 修改未能保存：数据库中已没有这一行凭证（凭证可能已重新导入），请关闭本窗口后重新打开再试！ That tells the user why it failed and what to do, which a bare failure would not. I would rather use this one path than add a separate existence check in the window, which could still race with an import.

There are two ways to change a line. One is typing into the cell. The other is selecting the line and double-clicking an item in `ejndbgrd1`. The second one must go through the same failing post and must not update the cell on its own first. Otherwise the grid would show an item the database never got. So the test types into column 5 and expects `setData` to return false. It then double-clicks an item for the selected line and expects column 5 still empty and column 4 still the item it had. It expects at least two more message boxes, the two right after those already shown carrying that text, and `select count(*) from 凭证表 where 经营其他='手工其他'` should stay 0.

The second problem is the statement amounts. Voucher 记-4 carries a fraction of a cent. Today it flows through to the sales line (300.004), the inflow subtotal, the net amount, the net increase, and the check line. The check line then reads 0.004, which looks like an unexplained gap when it is only noise below the books' precision. I plan to round each statement amount to the cent, so the check line comes out as 0: 270 plus the opening 6000, minus the closing 6270.

The rounding has to happen on the values themselves, not just in the display format. The export writes those numbers into 现金流量表底稿, and the workbook should hold 300 and 0, not a number that merely looks rounded. Subtotals should probably be built from the rounded lines so they add up as shown. The column-D check formula in the export, the SUMIF over 现金凭证, stays as it is. The expected values change accordingly: 400 for the inflow subtotal, 270 for the net amounts, and 270 − 80 + 500 + 3 in the section test with exchange rates.

In the export tests I can switch from `EXPECT_NEAR` to exact `EXPECT_EQ` for 300, for the check line 0, and for 200 after a second export. Exact equality pins down that the stored number really is rounded. The window tests keep their tolerance, but with the new whole-cent values.